The window's captions write Greek letters such as π and η as Latin "p" and "h" shown in a "Symbol" font. On a desktop that lacks that font, users see plain Latin letters in place of the Greek ones, so labels like πc read wrongly. Captions should show the real Greek characters in the caption's own font, whatever fonts are installed.

Today the rich-text captions get their Greek letters by setting font-family 'Symbol' on a span holding a Latin letter. label_pik holds "p" in that span, followed by a subscript "c", and label_etaks holds "h" the same way. The test captionsAreRichText pins exactly this markup: it checks for the Symbol span around "p" and for a span ending in ">h</span>". That works only where a Symbol font exists and maps Latin to Greek. Elsewhere the fallback font draws a bare p or h. The fix belongs in the caption texts, which should carry π and η as Unicode with no font override. The test then has to change with them.

The test should pin the new form directly. label_pik starts its paragraph with π followed by the subscript c span, and label_etaks starts with η followed by a span. It should also sweep every QLabel under the window and fail, naming the label's objectName, if any text still mentions "Symbol". That stops a caption I miss or add later from bringing the font back. The altitude and Cyrillic checks stay as they are.